The kernel-mode switch that selects the straightforward, unoptimised implementations names them "Reference". In the rotated-draw code the plain row walker is named after its rounding call. That wording suggests a trusted external standard, which these routines are not. They are just the simple loops the optimised ones are checked against and measured against. The mode, its query, and the plain routines should share one consistent "plain" name everywhere. This matters because tests select the mode by name.

Right now the header declares TKernelMode with the values Fast and Reference, and UseReferenceKernels() is the query. Callers elsewhere already call their slow paths PlainSmoothCoef, PlainOptimizeRecountRec, DrawPlacedPicturePlain, and TDeblurring keeps the flag in FPlain. So the vocabulary is mixed. In this file, the rotated draw picks between WalkRowNearby and WalkRowFast. WalkRowNearby rounds each coordinate with std::nearbyint. WalkRowFast falls back to it when either |X| or |Y| is not below KRoundWalkSafe. I'll rename WalkRowNearby to WalkRowPlain. I'll also switch RotatedDraw_Maximize and the fallback in WalkRowFast to UsePlainKernels and the new name. The behaviour stays exactly the same: same condition, same loop, same fallback.

I'm renaming rather than adding an alias, because keeping both names would let the inconsistency come back. The enum change breaks every caller at compile time, so nothing gets missed silently. The other users need the same rename. That covers the agreement code (ReferenceAgreementOver becomes PlainAgreementOver), the placed-picture draw, deblurring, the smooth coefficient, the optimiser, and the tests that set TKernelMode::Reference through TKernelModeScope. Comments that say "reference" should be updated too. No new tests are needed. The existing fast-versus-plain identity tests should still pass unchanged once they ask for TKernelMode::Plain, and that confirms the rename is purely cosmetic.